vkctl prints an error line on standard error even when a connect succeeds against a CRC-speaking sensor. The checksum attempt that fails first is only how the method gets detected, so that line is noise. A failed connect should still print every error line, and it should also print the hint about the port's permissions. It would also help to have a way to see every log line as it comes.

Today `LogMessage` prints only Error-icon lines, straight away. It also collects them into `quoted_`, so that `Connect` can append the link's `ErrorText` when no line quoted it. The connection core now logs the link's reason itself when opening fails, plus an Information hint from `PortAccessHint` on an open failure. That makes the `quoted_` dedup pointless. The real problem is ordering: while the connect runs, I cannot know whether the first checksum error belongs to the method search or is a genuine failure. So during `Connect` I hold every line, with its icon, in `held_`, guarded by `connecting_`. Once it returns, I decide which lines to print. The alternative of filtering by message text would be brittle. Deciding after the fact uses only facts I actually have: the result, `options_.method`, and the sensor's detected `Method()`.

The rules are as follows. If the connect succeeded, no method was forced, the sensor is Crc16, and the first held line is an Error, I drop that one line. I then print the remaining Error lines. On failure I also print the Information lines, which carry the permissions hint. With `--verbose` everything prints immediately and nothing is held. Outside a connect, only errors print. `errorLines_` should count only printed Error lines, which is why printing goes through a single `Print`. Tests should pin down three things. A successful CRC autodetect leaves standard error empty. A failed open prints the "sc_Open: could not open …" line, then the hint, then "Cannot connect to the sensor...". Verbose output interleaves every line.